When a model has joint models (other decision makers' rankings of the same attributes), the constraint system built for a calculation contains only the model's own statements. The joint models' rankings, unranked levels, ratio statements and weight statements are ignored, so the result does not reflect the group. Each joint model's statements should enter the same system as its own calculation would make them. The scale (weight sum and normalizer) should still come once, from the model itself. Row origins should record which member each row came from, so that infeasibilities can be traced back to the right decision maker.

Today AppendConstraints walks the columns of a single Snapshot. For each attribute it adds the ordinal chain, unranked rows and ratio rows, plus bottom-up rows when weights are not top-down. It collects the best level of each attribute into weightSum and the worst level into worstSum. After the loop it emits the weight-sum row (against kTotalWeight when a normalizer is given) and either one row per worst level or a single summed worst-level row. JointModels() on the model is never consulted, so the other decision makers contribute nothing.

My plan is to split the per-column loop into its own function that appends one member's statements. The model itself runs as member 0 and each joint model runs as member k+1 through a Snapshot built on that joint model. The weight sum must come only from the model. Each model's ranking rows bound every level of an attribute by its best level, so wherever they all hold, the best levels are worth the same in every model, and a single weight sum fixes the scale for all of them. I therefore pass weightSum as a pointer that is null for the joint models. Adding a weight-sum row per member would duplicate rows, or tie the scale to whichever member's notion of best came last. I also considered merging the joint models into one Snapshot first, but that would lose each member's own rows as its calculation makes them.

Worst levels need care. Several members can name the same worst cell, and I don't want duplicate "= 0" rows, so I collect them in a shared vector of entries. Each entry holds the term, the best row it was judged against, and the member that introduced it. An entry is added only when no existing one has the same variable and the same best. When separate rows are requested, each entry gets its own row attributed to its member, with that entry's best in the origin. The summed form dedups again by variable alone, since the same cell under two different bests must appear in the sum only once.

To attribute rows, RowSink gains a member index. The sink stamps that index onto each origin it pushes, and a copy method returns the same sink set to another member. Only origins carry it; text and typed handlers are unchanged. The weight-sum and normalizer rows emitted after the loops go through the original sink and so keep member 0, while separate worst-level rows go through the sink set to their entry's member.

Edge cases: with no joint models the output should be identical to before. The one visible difference is that I rename the local worst to worstRow, because the vector now uses that name. M() == 0 still returns early for the model, but a joint model with no alternatives just adds nothing. A joint model whose worst row differs from the model's adds a separate worst-level entry, which is correct since its own calculation would pin that cell. Callers that read RowOrigin need a look to make sure Member defaults to 0 and is shown where it is useful. The Member field itself has to be added to RowOrigin, which this function does not define.

Tests should cover four things. First, a model without joint models yields the same rows. Second, a joint model's ordinal rows appear with origin Member equal to its index. Third, exactly one weight-sum row appears. Fourth, a worst cell shared by two members produces one worst-level row, in both the separate and the summed mode.